Gathering a case report is slow when origin zones are in play, because each trajectory's uncertainty budget is drawn more than once. The origin analysis draws posed tracks to work out how far they reach each muzzle height, and the trajectory's facts then run a separate budget of their own. That doubles the Monte Carlo work. It also means the reach in the report and the budget beside it come from different draws. I want each trajectory's budget drawn once per report, with the origin reach and the reported budget describing the same run.

Right now `GatherCaseReport` pushes each trajectory's facts and calls `AddPosedTrack`, which always calls `ComputeUncertaintyBudget(theCase, number)`. Only at the end does it call `GatherOrigin`. Inside the origin analysis, `AnalyseTrajectory` asks `OriginDraws::Reach` to draw its own posed tracks through `DrawPosedTracks`. So for every trajectory with zones and draws there are two independent sampling runs. Their results probably differ slightly and cost the full draw count each time.

I'll let the budget's sampler hand back the tracks it drew. The origin analysis then computes the budget once, keeps it on the trajectory's origin, and passes those same tracks to a `Reach` that takes the drawn tracks instead of drawing them. I'm not going the other way, feeding the reach's draws into the budget, because the budget has its own source breakdown and the whole run is the authoritative one.

In the report, the origin has to be gathered first. `AddPosedTrack` then takes an optional budget and falls back to computing one when the origin didn't make it. That happens when there are no draws, no zones, or no direction. I move the budget out of `report.origin.analysis.trajectories[i]` and reset it, so the report doesn't carry a moved-from copy.

Two things need a check. The indexing assumes the analysis lists one entry per trajectory, in case order. The fallback uses default threads, while the origin may pass its own count.

A test should confirm two things. First, the budget in the trajectory facts is the one the origin made whenever a reach exists. Second, the reach comes from exactly the budget's draws. It should also cover a trajectory without zones, where the fallback still fills the budget.